Several test files define file-local helpers under the same generic names: a colour generator called `Colour` in the crop, copy, paste and selection-shortcut tests, and an ink constant called `kInk` in the arrow and ruler sign tests. When test sources are compiled together rather than one file at a time, these names collide or become ambiguous. I'd like every such helper to have a name that is unique and says what it is for, so the tests build in that setup. What each test checks must not change.

The arrow and ruler sign tests declare `constexpr Bgr kInk{0, 0, 255}` at file scope and use it everywhere. It is the colour passed to `PaintCanvas` through `RefOf`, the colour checked with `PixelAt`, and the colour handed to `PaintArt` when turning a region into `#`/`.` art. In the same way, the crop, copy, paste and shortcut tests each define a `Colour(int x, int y)` function. Each one has a different formula: the crop version is `10 + x, 20 + y, 30 + x * y`, the paste version is `1 + x, 2 + y, 3 + x + y`, and so on. They feed `MakeRgb` or `SetPixel` and then serve as the expected value.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, for example through a combined or unity-style build, you get several `Colour` definitions with different bodies, and possibly more than one `kInk`. That is a redefinition error. The shortcut test is a special case: it defines its `Colour` inside `halvera::testing`'s anonymous namespace, so it may also clash with names reachable through `testing::`. I still need to check which build setup actually triggers this. Either way the fix is the same.

I could wrap each file's helpers in its own named namespace. That adds nesting and qualification to files that currently read cleanly. The other option is to delete the per-file generators and share one `Colour` in the testing helpers. That would not work, because the formulas genuinely differ and some tests rely on them. The crop test's `x * y` term and the copy test's `x * 16 + y` give distinct values per pixel in their own ways. Renaming each helper after its file's purpose is the smallest change and keeps each test self-describing. The new names are `CropColour`, `CopiedColour`, `PastedColour`, `ShortcutColour`, and `kSignRed` for the sign tests. `kSignRed` is also more descriptive than `kInk`: with `Bgr{0, 0, 255}`, probably blue and green are zero and red is full.

Edge cases are about completeness. Every use has to be renamed, including the ones inside ternaries such as `selected && covered ? Colour(x - 2, y - 1) : kGrey`, and the function arguments passed to `MakeRgb`. A missed use would quietly bind to another file's helper in a combined build, or fail to compile in a normal one. The longer names also make a few lines longer. The `DrawRulerSign` call that already wraps before its last argument, and the `Art({...})` block whose indentation is tied to the call column, may need reformatting. That is cosmetic.

Beyond the four colour files and the sign file, I should search the other test sources for more generic file-local names, such as other `Colour`, `kInk` or `kGrey` definitions. `kGrey` appears in the paste test and may be defined elsewhere too, so fixing only some of them would just move the error. That search still needs doing across the whole test tree.

No new test is needed. Every assertion should stay the same apart from the identifier, so the existing expectations pin down that behaviour is unchanged: the arrow tip and shaft pixels, the ruler's 101-pixel bar on row 40 with ticks from row 35 to 45, the clipping checks, and the crop/paste pixel comparisons. The real check is that the test targets build both one file per unit and in the combined setup, and that all tests still pass.